The kit editor behaves like its own little program when it comes to its file. It builds its own caption and modified mark, asks its own "save changes?" question, runs its own Save As with a hand-made file dialog, and shows messages its own way. The other programs of the suite already share one behaviour for all of this, and the kit editor drifts from them in wording, dialogs and how tests answer in the user's place. The kit editor should handle its document the way the other programs do. It should keep only what is truly its own: the kit's file types, the name an imported kit suggests, and the kind of kit in the caption.

Today TKitForm derives from QMainWindow and carries all the document bookkeeping itself. It keeps fileName_ and modified_, with setModified and updateCaption to keep the title right. It has its own Caption and SaveQuestion, its own OpenFile, SaveToFile, Save, SaveAs and AskToSave, an openCommand, and a closeEvent override. The constructor wires three replaceable questions: AskYesNoCancel (a QMessageBox::question titled "Cadenzo Kit Editor"), AskSaveFileName (a TSaveFileDialog with a single extension and an optional suggested name), and ShowMessage (a warning box). The key map editor carries a near copy of the same machinery. That duplication is the cause of the drift the task complains about.

I will make TKitForm derive from the shared document window, the same base the key map form is moving to. The kit's identity goes in a small type description built in the source file: the caption "Cadenzo Kit Editor" and an open filter covering .nkt, .dkt, .ckt and .kit, with "All Files". I will leave out TypeName and Extensions, which the key map form sets. A single kit editor saves three kinds of file, so a fixed save type does not fit. Instead I will override SaveTypeName and SaveExtensions so they follow the kit's type.

Other behaviour the kit form used to handle inline becomes overrides. SuggestedFileName returns suggestedName_, so an imported instrument kit still offers its name in Save As while untitled. CaptionDetail names the kind of kit. ReadDocument and WriteDocument do the actual loading and writing, and the base owns the file name, the modified flag and the question before changes are lost. Because the caption now depends on the kit's type, showKit must ask the base to refresh the caption whenever a kit is shown. Otherwise switching from a note kit to a drum kit would leave a stale title. The old closeEvent becomes a Closing override, probably to tidy up the test controls window. I need to check what the old closeEvent did beyond the save question so nothing is lost.

I prefer this over keeping TKitForm's functions as thin forwarders. Those public names would invite callers to bypass the shared path. The Open menu item will call the base's OpenCommand, and Save and Save As stay reachable through the inherited ones. I am also giving Exit an explicit Ctrl+Q in place of QKeySequence::Quit, since the standard key is probably empty on some platforms. The QMessageBox, QMainWindow, QFileDialog and SaveFileDialog includes go away, and the ReorderList include moves next to the new one.

Edge cases to watch are these. A kit with blank-named lines must still save through KitToSave, so WriteDocument must use that and not kit_ directly. NewKit and ImportIns must leave the document untitled with the right suggestion and type. A failed read must still report through the shared message path and keep the old kit.

Callers and tests that used OpenFile, FileName, Modified, Caption, SaveQuestion, AskToSave or the three replaceable questions need updating to the base's equivalents and its prompts. Tests should pin down that the caption shows the kit kind and the modified mark, and that Save As offers the extension matching the kit type. They should also check that an imported kit's suggested name reaches the save dialog, that cancelling the save question keeps the window open, and that blank lines are dropped on save.